The day's database backup runs only as part of the daily report reset. When the report switches are off, no copy is made. The terminal's clock is also not kept right. Both should happen once a day at the maintenance time, whatever the report settings are.

Today `sh.dailyReset` in `setupReports` calls `I1Click` and then builds a `maintenance::AutoBackup` on `home_`, the connection and `clock_`. It runs `runIfDue` and, when the backup ran, puts the status text into panel 1. The copy is tied to the report reset, so a desk with reports switched off never gets its daily backup. I want the copy to hang off the clock tick (`Timer4Timer`) instead. The reset lambda shrinks to just `I1Click`, and the `AutoBackup` include goes. I move the backup behind the windows object rather than building `AutoBackup` here. That keeps the main form testable with a fake that counts copies.

The new daily check reads the maintenance time from `SysTime`. It runs at most once per date, once the time has been reached. It also runs on the first tick of a desk started later in the day. The terminal clock is synced only when the time is crossed between two ticks, not on a late start. A test should tick across 12:00 and midnight and count exactly one copy per day, with the panel text set.